Undistort always renders into its own rotating per-block scratch buffers and hands each finished block to the sink. A caller who already owns the whole destination image still gets every pixel written once into scratch and then copied again by their sink. Some destinations also have padded rows, so their pitch is larger than width times pixel size. Callers should be able to point Undistort at their own output memory, with their own row pitch, and have it write directly there. A pitch too small to hold a grid row should be rejected with an error.

Right now Undistort sizes each of the kSlots buffers to stride times min(blockRows, grid.height), with stride fixed at grid.width * PixelBytes(). Tile workers resample rows into buffers[b % kSlots], and the sink gets that buffer along with the same stride. The pipeline rotates slots, so a block's memory is reused once it has been sunk. For a caller that copies every block into one large image, that means a second full pass over the output and kSlots blocks of extra allocation.

I'll add an output pointer and row pitch to the params, params.into and params.intoStride. When into is set, block b begins at into + b*blockRows*stride. Blocks never overlap, so the slot rotation no longer constrains the memory, and I skip resizing the scratch buffers completely. A single lambda, blockData(b), chooses between the two cases, so the worker and the sink share one addressing rule and can't disagree. I considered a simpler route: keep the scratch path and copy into the caller's memory at the end. That would keep the double write this change is meant to remove.

The stride now depends on which path is taken. It is intoStride when writing in place, and the old packed row size otherwise. A stride below rowBytes would make rows overlap, so I throw std::invalid_argument before any work starts. A larger stride is allowed, and the padding bytes are left untouched. The sink is still called with the same pointer and stride it will see in the data, so existing sinks keep working. A sink used with into set should probably know the data is already in place. I should check other callers of Undistort and UndistortPlain, and any struct defaults, so into defaults to null and the old behaviour is unchanged. I also need to compute the b*blockRows offset in int64 before casting to size_t, which the expression does.

Tests should cover several cases. Output written through into with a padded stride should match the packed scratch output row for row, and the padding bytes should be unchanged. An undersized intoStride should throw. The last partial block (lastRows) should land at the right offset. The sink should receive pointers inside the caller's buffer at b*blockRows*stride.